The no-repeat number pool falls short in several ways. There is no way to take out numbers that the user types into the record after the pool is built; the only option is to build a new pool. The remaining count is taken over indices, so it is too high whenever several numbers share one text. A record that names the same shared text twice can put the same range in the excluded set twice. Draws also use the global random state. The pool should count texts, accept later record words, and draw from a generator the caller passes in, so that runs can be repeated.

Today `NoRepeatPool` keeps the excluded ranges in compact form: `freeBelow_` and `excludedBelow_` hold what `select` needs to find the r-th free index. Drawn texts go into `picks_`, with `pickedIndices_` counting their indices, and the picks are folded into the excluded ranges when needed. When few numbers are left, the pool switches to an explicit `list_` that it shuffles with a partial Fisher-Yates. `remaining()` returns `unexcluded() - pickedIndices_`. That counts indices, but the header promises that drawing one number of a shared text takes the whole text out. With non-distinct texts, the count is therefore too large. Callers who compare it with a requested count, or show it to the user, get the wrong answer.

I want to count texts directly. I'll store `texts_` from `set.textCount()` and keep `excludedTexts_` alongside the ranges, so that `remaining()` becomes `texts_ - excludedTexts_ - picks_.size()`. Each place that rebuilds the ranges has to keep that number right. In the distinct-texts branch, indices and texts match one to one, so `excludeIndices` can take `excludedBelow_.back()`. In the shared-text branch, it is the number of ranges. `foldPicks` adds `picks_.size()`, since every pick is one text. The constructor's shared-text branch has a second problem: two record words with the same text produce the same `IndexRange`. After sorting, both would go through `addExcluded`, which breaks the "sorted and apart" invariant and counts the text twice. Each range is a whole text, so `std::unique` after the sort removes the duplicates exactly.

For words added to the record later, I'll add `exclude(words)`. Each word that names a text not yet excluded and not yet picked should count like a pick. I don't need a new path for this: reusing the pick bookkeeping means folding, `remaining()` and the slot table already handle it. So I'll pull the three lines in `draw` out into `addPick`. To test "already excluded", I need an `excluded(index)` lookup. The index that starts range j is `freeBelow_[j] + excludedBelow_[j]`, so a binary search over those starts finds the last range at or below the index. The index is excluded if it falls before that range's end.

The listed state needs care. `exclude` can't work on a bare list, so I'll add `unlist()`. It radix-sorts the list and rebuilds the excluded ranges as the gaps between the listed indices. `excludedTexts_` becomes `set_.size() - free.size()`, which is valid because only sets with distinct texts get listed. For this to work, `listFree` has to leave the range vectors in a state `excluded` can read safely. Since the list is all that `listFree` reads afterwards, I'll release the memory of `freeBelow_`, `picks_` and `slots_` there, and set `excludedBelow_` to `{0}`. I have to check that `clearExcluded` resets both vectors properly before `unlist` refills them, including when the list is empty and the whole set becomes one excluded range.

Randomness moves to a `PressGenerator&` parameter on `draw`, used for both the shuffle and `select`, in line with the worksheet code's move away from `DrawBelow64` and `Reseed`. I still need to look at every caller of `draw` so each one passes a generator, probably one made with `FromEntropy` in production. The `random.h` include can then go.

Tests should cover these cases:
- With shared texts, `remaining()` counts texts before and after draws.
- Duplicate record words count once.
- `exclude` of a word already drawn, already in the record, or unknown changes nothing.
- `exclude` on a listed pool keeps the free set and the count correct, and later draws never return an excluded text.
- Two generators with the same seed give the same sequence.